The console log makes and opens its own folder from a full file path, while the launcher separately asks the device home to make the log folder as the app's own. So the same folder is checked in two places, and the log does not use the folder the launcher vetted. Other places that keep files, such as the handshake state and the push-news seen list, are moving to opening a vetted folder and then working beneath it. The console log should follow that: it should be handed an already-opened folder plus a file name. Its tests should keep covering roll-over, line cutting and link handling.

Today ConsoleLog::open takes a path. It calls platform::Folder::create on the parent and then opens the name beneath it for appending. The launcher first calls DeviceHome::makeOwnFolder on the log folder, throws away the result, and then passes the joined path to routeConsoleTo. That means the folder is made twice by two routines, and the log's folder is not the one whose ownership was just checked. I want open to take a platform::Folder and a name. It keeps the folder for its roll-overs as before and opens the file without following a link at its name. routeConsoleTo then takes the folder that makeOwnFolder returns, and hands it to open along with kConsoleLogFile. The launcher keeps its message on standard error when either step fails, and it only tries when the console option is off.

I could have kept a path overload that calls makeOwnFolder inside ConsoleLog. But then the runner's log would depend on device-home policy, and ConsoleLog would still be deciding where its folder comes from. Passing the folder in matches how the handshake state and the seen list now work, where each question is asked of the folder that then does the work.

The tests still build paths under a temporary home. So I'll add a small helper in the test file that calls DeviceHome::makeOwnFolder on the parent and hands the folder and filename to open, or answers nullptr when the folder can't be made. That keeps the link-route test meaningful. A link placed at the folder now makes the helper fail instead of open, and the test still checks that the person's files are untouched. The roll-over test should still show that the file reopened on the next launch continues from its size and stays under kMaximumFileBytes, and the line test that long lines are cut.